The custom check box control gives assistive technology nothing useful today. A screen reader cannot tell that it is a check box at all, or whether it is checked, unchecked or grayed. It also hears nothing when the state changes, whether the user clicks or the program sets it. Users who rely on screen readers need to be told each of these, as with any native check box.

TJCheck is drawn by hand on top of TSurfaceWidget. Qt therefore gives it only a generic widget interface, with no CheckBox role and no checkable, checked or mixed state. SetState updates FState, invalidates the control and runs OnClick, but it never notifies accessibility. I want a QAccessibleWidget subclass that reports the CheckBox role and sets checkable, checked (when the state is cbChecked) and checkStateMixed (when it is cbGrayed) on top of the base state. A factory keyed on TJCheck's meta-object class name will supply it. Qt caches the interface it builds for an object, so the factory has to be installed before any interface is requested. Installing it once, through a static initializer in the constructor, handles that. In SetState, after the value really changes, I will send a QAccessibleStateChangeEvent that marks checked and/or mixed according to which of those flags flipped. Because a click presumably ends up in SetState too, one notification point should cover both the user and the program.

The test asks for the interface and checks its role and that it is checkable. It then runs in order: a mouse click, which should leave it checked and not mixed; SetState(cbGrayed), which should be mixed and not checked; and SetChecked(false), which should be neither. This pins the reported state to FState for every path.